Several source files no longer match the project's formatting style. Examples are wrapped calls in the problems panel, hero panel and play window, and the spacing before trailing comments. I want the code re-formatted to the style so that diffs stay clean and style checks pass, with no change in behaviour.

In ProblemsPanel there are two spots the formatter would lay out differently. The first is the resizeSection call for SeverityColumn. It breaks inside the nested horizontalAdvance call and indents the continuation four columns past the start of that argument. The style wants the outer arguments broken first, so the width expression goes on its own line and the trailing 40 wraps. The second is PlaceOf. It splits the conditional expression across lines with a hanging alignment, when it should instead break after problem.dialog and keep the ternary on one line. Neither spot changes any value. The severity width is still the advance of "предупреждение" plus 40. PlaceOf still returns answer minus one only when dialog >= 0 and answer > 0, and -1 otherwise.

The other files get the same treatment. That covers lambda bodies in the tests, long header label lists, initializer-list loops, and single-space trailing comments. This is a whitespace-only pass, so no new test is needed. The existing tests, such as the double-click activation test, should pass unchanged, and that confirms behaviour is the same.